Saving changes to a dBASE table is slow on large tables. When records are edited, deleted or added through the dBASE driver, the save costs a disk seek and a small write for every record touched. Before that, every numeric value is formatted as text only to check that it fits its field, however short it plainly is. The save should cost about one read and one write of the file. The result must not change: the same bytes, the same "wider than the field" messages, and the same error when the table cannot be opened for writing.

Today writeDbf creates a QTemporaryFile beside the table. It copies the whole original into it, copies the permissions across, and opens the copy with DBFOpen in "r+b". shapelib then reaches that file through ordinary stdio, so each DBFWrite*Attribute call and each deletion flag comes down to a seek and a write on disk. At the end std::rename swaps the copy in for the original. Reading already avoids this. MemFile and the mem* hooks let shapelib work on a QByteArray that was read in one go. But memOpen turns away any mode other than plain read, and memWrite is a stub that returns 0, so writing cannot use the same route.

The way the code already reads suggests the fix. I'll have writeDbf read the original into a MemFile, point tOpening at it, and open it with DBFOpenLL in "r+b" through the same hooks. After the writes and DBFSetLastModifiedDate, the buffer goes to disk in one call to writeFileWhole from delimited.h. That lets the temporary file, the copied permissions and the rename all go, along with the QTemporaryFile include. Buffering the existing temp file better would keep an extra full copy on disk and the rename on top of it. I still need to check that writeFileWhole replaces the file as carefully as the rename did and keeps the permissions. That matters because a failure partway through must not leave a truncated table.

For memOpen I drop the access check, so only tOpening and the .dbf suffix decide. The .cpg side file still gets nullptr, which shapelib probably takes to mean there is no side file, as it does on read. memWrite grows the buffer when pos+n runs past the end. If pos+n also runs past the capacity, it reserves the larger of pos+n and twice the current capacity; it then resizes with zero bytes, copies the data in, and returns count. Appended records therefore cost amortised constant time and never reallocate on every row. Writing over existing records stays inside the buffer and does not grow it. memSeek and memTell already work on pos, so seeking back to the header is handled.

The second cost is in dbfValueProblem, which formats every number with numberText before comparing the length. I'll add an early return when the number is finite and plainly narrow. I count integer digits as 1 below |x| < 1, and otherwise as floor(log10|x|)+1. To that I add one for a minus sign and decimals+1 when there are decimals. The total must stay strictly below width-1. That leaves two characters of slack, which covers floor(log10) landing one short near a power of ten and rounding that carries into a new digit, such as 9.999 printed with two decimals. NaN and infinity fail isfinite and still take the formatting path, and so does anything near the width, so the message text stays as it is.

While in the switch I'll also move the closing brace of the 'D' case so that its break sits inside the block. This is layout only and changes no behaviour.

A test should edit, delete and append on one open table, then read it back and compare cells. The new driver test does that across the Excel, WK1, dBASE and Text kinds. For dBASE it covers writing over records in the buffer as well as growing it for the added row. I'd also pin the width boundary with a value that only overflows once rounded, so that the fast path provably does not hide the error, and a value a little under the width that must pass.